Each paged list in the app handles its own paging: loading the first page, appending later pages, refreshing, toggling load-more, and dealing with failures. The question-and-answers screen does this too. Each copy can drift, and a late page can land on a list that was just refreshed. The question detail screen should share the same paging behaviour as the other lists.

Today DDQbController loads the question detail through loadQuestionDetailFromPull and fetches later answers through loadQuestionDetailWithLastReply. It keeps its own paging state next to the vote, favourite and first-reply write requests. The other list controllers are moving onto a shared DDPagedLoader that talks to a DDPagedList. The fans list drops its two Cancellables and its first-page flag, and the recipe and message lists drop setLoadMoreEnabled. This screen should follow them, so that first-page versus next-page handling, ignoring stale later pages on refresh, and the load-more footer all live in one place.

I make the controller a DDPagedList and give it a pages_ member built from itself twice, as the others do. It overrides takeLoadedPage, which maps a payload into the header model or the answer rows and returns an optional bool. My reading is that an empty result means the payload is unreadable and the bool says whether more pages follow. The shared contract still needs a look to confirm that. It also overrides loadedPageFailed, probably because a failed first load here must reach the header view as well as the table. The existing load entry points probably become thin calls into pages_. The lastReply argument has to become the cursor for the next page.

Tests should pin down three things. A refresh while a later page is in flight must discard that page. A page with no more answers must turn load-more off. A failure must keep the rows that are already shown.